Statistics, daily results and puzzle progress each handle a damaged save file with their own nearly identical routine: set the file aside, then tell the player. Any fix to the wording or behaviour must be made three times. I want one shared way of doing this, so that all three stay consistent.

Today the statistics reader and the daily reader each have a local report_damaged, and the puzzle progress reader has report_damaged_progress. All three call set_damaged_file_aside, build a remedy sentence from utf8_to_cp1250_for_display of the aside name, and show a warning box with damaged_file_help. Apart from the return value, they differ only in the caption and in the sentence used when the rename fails. Only the progress version returns whether the file was kept, because its caller refuses to save over a file that could not be moved. The daily reader also keeps its own copy of written_by_newer_version, although the damaged-file module already has one that takes the header and the version.

I will put a single function beside damaged_file_help. It takes the caption, path, problem and the "stuck" sentence, and it returns whether the file was kept. Statistics and daily can ignore the return value, and progress can pass it straight through. The alternative is a boolean that picks between two fixed sentences. That would hardcode reader-specific text into shared code, so each caller defines its own constant instead. The daily reader switches to the shared written_by_newer_version. The module now needs the cp1250 and message_box headers. A test should check that both messages, and the return value, stay the same whether or not the rename succeeds.